Ostrilo only messages Halvex on events such as start and stop, so while things are quiet Halvex cannot tell a healthy alarm path from a dead one. We want an optional periodic heartbeat, configured in an INI section with an interval in seconds. It should be sent only while alarms can flow, and a heartbeat that cannot be delivered right away should never arrive late.

Today SendEventNotification reads a section's event type. If that type is sendable, it reads the five field keys, builds the message with NotificationMessage and passes it to SendToHalvex with the caller's WhenUndeliverable policy, which defaults to HoldIfEnabled. A heartbeat is the same kind of message, so I'll move the reading and building into a private ReadNotification that returns an optional string and is empty when the event type is not sent. Both senders then share it. SendHeartbeat always uses WhenUndeliverable::Fail rather than exposing the policy. A held heartbeat that is delivered late would vouch for a path nobody checked.

Elsewhere, the startup sequence reads IntervalSeconds from the heartbeat section, and only when alarm export is on. Empty text or 0 means off and adds nothing to the log. A negative value or non-number is logged and disables the heartbeat. Values below 10 are raised to 10. The tick needs the interval, a monotonic clock and a callback into SendHeartbeat. Tests should check that a heartbeat is dropped, not held, when it is undeliverable. They should also check that an unsendable event type sends nothing and that existing notifications still build identically.